The no-such-date message is built by a shared helper that takes a nullable date pointer only so the weekday path can pass null. Calendar lookup by leading letter is also hand-rolled here. The weekday case should give the plain notice directly, with the same user-visible messages.

Today GetJDN loops over MainCalendars and keeps the last entry whose code letter starts calendar_name, leaving nullptr for a weekday. With input present and no calendar, it calls NoSuchDateNotice(nullptr, dee_version). That call exists only to reach the pointer's null branch, which returns a bare kNoSuchDate notice. Because of it, NoSuchDateNotice has to be public, pointer-taking and documented around the weekday case. I would build Notice(NoticeKind::kNoSuchDate) directly here instead. Then NoSuchDateNotice can take a const reference, move into the other file's anonymous namespace, and lose its header declaration. ReadTypedDate passes date instead of &date.

For the lookup I would use a code-keyed lookup on the first character. An empty name needs an explicit isEmpty guard before front(), where startsWith used to handle it. I still need to check that the lookup returns the same calendar the loop found. Tests should pin down two things. A weekday name with complete input yields kNoSuchDate with no name or number. A 29 February in a non-leap year still carries the calendar name and year.